Several test files each carry their own private copy of the same helper that looks up a processor parameter by its table ID. The copies can drift apart. One shared lookup is wanted, next to the existing test utilities for setting and reading parameters, so every test resolves IDs the same way.

In the shared ProcessorTest namespace, setParameter and parameterValue each do the lookup inline. They index getParameters() with PluginProject::getParameterIndexFromID and then call setValueNotifyingHost or getValue on the result. At least two test files also define a file-local parameterById that does the same indexing but returns a juce::AudioProcessorParameter&. So there are four copies of the same lookup. I will put one parameterById into ProcessorTest that takes a plain juce::AudioProcessor&, and route setParameter and parameterValue through it. Taking the base class means it still accepts the PluginProjectAudioProcessor that those files pass.

The local definitions in the test files go away and are replaced with using ProcessorTest::parameterById. That keeps existing call sites unchanged instead of qualifying every use. Behaviour does not change: an unknown ID still indexes however getParameterIndexFromID resolves it, so nothing new is checked. No new test is needed. The existing suites should still compile and pass, and that shows the shared lookup matches the old copies.